The randomized draw tests fill source images with noise, so a keyed source almost never has a whole vector of key pixels, or a whole vector with none. Real tiles and sprites are mostly made of such runs, and the keyed draw's shortcuts for them go untested. The scenarios should also produce sources like that.

Build fills `whole` with random pixels and sometimes scatters key values through it. That gives the keyed span loops a mix of hits in nearly every vector. The keyed path in Span32 is about to skip a vector whose pixels are all key (the destination stays as it is) and store the source directly when none are key and the mode is a whole copy. Noise would almost never reach either branch. So in about one scenario in four, picked with Pick(rng, 0, 3), I mark each row in groups of eight columns as either all key or all non-key. Eight pixels fill a 32-byte vector of 32-bit lanes and two 16-byte ones. The runs start at source column zero, though, and clipping and x can shift them against the vectors, so some vectors probably still come out mixed. That is useful too.

Setting the key depends on the format. A wide direct source takes the full key. A palette source takes the low byte. A 16-bit source takes the key's low 16 bits, and I keep whatever lies above them. For a non-key run I flip the low bit of any pixel that matches by accident, under the same mask. The last run in a row stops at width. The test must show that these sources still draw exactly as the scenario's existing checks expect.